When the bridge misbehaves on someone's machine, there is little to go on afterwards. The console log says when a connection ended, but it does not say why. It also does not show how regularly the simulator answered the motion requests, which SimConnect library was loaded, or what the system and timers looked like. Users who opt in should get a report file that is rewritten every few seconds and once more at the end. It should record each connection's start and end, why it ended (a quit notice or an apparent crash), the timing between requests and deliveries, and any noteworthy records the simulator sent.

Right now the connection loop opens SimConnect, registers the motion fields, and dispatches until `quit` is set. `quit` gets set either by the simulator's quit notice or by `DispatchWatch::PassEnded` after two seconds of failed dispatch with nothing arriving. Both paths fall through to the same `LogCounts("connection ended")` call, so the reason is lost. `RequestMotionData` fires the next request and `OnDispatch` relays each delivery, but neither notes when it happened. Log-worthy records only reach `delivery->Log`. None of this can be reconstructed after the fact.

I want a report object that lives in main, which already knows the version, the SimConnect file, the system and the timer resolution, and which survives across reconnects. The connection code only feeds it events. I'll pass it into `RunConnection` as a nullable `BridgeReport*` and keep it in a file-scope pointer beside `delivery`, because the dispatch callback is a plain function whose context argument is passed as `nullptr`. Every hook is guarded by `if (report)`, so a run without a report behaves exactly as before. The time stamps are raw `ReadCounter()` values, and main hands the counter frequency to the report for conversion. That keeps the hot path cheap: no conversion and no formatting per event. I'll call `Requested` inside `RequestMotionData`, so the first request after opening and every re-request are counted the same way. I'll call `Delivered` before the next request goes out, so the gap between a delivery and the next request stays measurable.

For the ending, I'll add a local `crashed` flag that is set only when the watch fires. After `SimConnect_Close` the report gets one of two reasons: the crash or broken-connection explanation, or "the simulator's quit notice". Record notes only go to the report when they are non-empty, the same condition that applies to the log. `WriteIfDue` runs once per loop pass with the delivery, so it can include the destinations. That is presumably why `Delivery` is growing `DescribedDestinations`. Main also has to call `WriteIfDue` between reconnect attempts and a final `Write` before exiting with the simulator, otherwise the last stretch never reaches disk.

Edge cases: if `SimConnect_Open` fails, no `ConnectionOpened` is recorded and the function returns early. That is fine, since no connection existed. Tests should check that a watch-triggered end reports the crash reason and a quit notice reports the quit reason. They should check that request and delivery counts match the number of callbacks, that empty notes are not recorded, and that with no report the behaviour is unchanged. Whether `WriteIfDue` actually respects its 5 s interval and doesn't write every millisecond probably needs a check in the report's own code.